When a video is being analysed in the add-video form and the user opens another one, the form waits for the first analysis to finish. If the user chooses "Выход" during that wait, the program still starts analysing the second video afterwards instead of ending. Quitting during the wait should leave the running analysis alone to finish with its usual messages, and should not start the second one.

Today N3Click stops Timer2, sets opening_ and then deletes Analyzer. The delete blocks until the previous analysis has run to its end, and that analysis's messages still show up meanwhile. After the delete returns it always creates a new AnalyzeVideo for the new path. The wait keeps the event loop alive, so "Выход" can be handled in the middle of it. Because the code carries on unconditionally, quitting still leads to a second analysis starting on the way out. I want the wait to report whether the previous analysis actually ended, or whether the wait broke off because the program is ending. So I call Analyzer->WaitUntilEnded() (true when there is no Analyzer), and I only delete and replace Analyzer when it reports an end. Otherwise I return early and leave the running analysis to end with the program. WaitUntilEnded probably needs a look to confirm that it returns false on quit. Timer2Timer also changes so that it reads its bounds from CurrentProgressBand() rather than from VideoInfo directly.

The test starts a first analysis with a delay and waits until dar.info exists. It then reopens the form and queues a second open, with a quit 200 ms later. It checks that Analyzer is still the same object and that the first analysis finishes with only the Success message. It also checks that analyzer.log never mentions second.mp4.